When the engine refuses a file because its picture kind is not supported, the window shows that reason in English only, even when a translation is installed. The reason should be translated, and the engine's own words in it, such as "av01 in grid", should stay exactly as written.

Today translatedFailureReason works through the kReasons list. For a pattern holding %1, it builds an anchored expression and lets the placeholder match only "(\S+)", which is a single run of non-space characters. The list has no entry for "picture kind not supported: %1". Even with one, a value of several words like "av01 in grid" would not match. So that reason falls through untranslated. I plan to add the pattern to kReasons and widen the placeholder to "(\S.*?)". It must start with a non-space character but may then run across spaces. Because the expression is anchored, the lazy match still has to reach the literal tail, so for patterns that end right after %1 it takes everything to the end of the string. Existing single-token reasons still match as before. The value is carried over untouched, never translated.

The translation files need the new string added; that still needs a look. The test belongs in the existing language-install case. With a translation taken, the output must differ from the English text yet still end with "av01 in grid". With none taken, the output must equal the English text exactly.